The test helpers each use their own wait limit (10, 15, 20, 30 or 60 seconds), so a slow or loaded machine fails some waits and not others. All waits should share one generous bound. UI tests also need a way to know that no page is still changing before they take a picture.

Today this header's `default_timeout` is a fixed 20s. The process, service, updater and file-open helpers pick other numbers, so how long a "must happen" wait tolerates depends on which helper a test uses. I want one shared bound from `support/wait_bounds.h`, with `default_timeout` defined from it, rather than raising each literal by hand. Because every caller takes its default from here, the UI waits follow the shared value. Qt calls such as `qWaitForWindowExposed` take plain milliseconds, so they use the millisecond form of the bound.

Screenshots have a separate problem. `on_screen` deliberately counts a page that is fading in, so a grab can catch a stack between two pages, or a half-faded page. I am declaring a `settled(root)` check for that: no page stack below the root is mid-switch, and no page is fading in or out. How switches and fades are detected still needs a look in the implementation. A test should wait until the root is settled before grabbing, and should confirm that a root caught mid-switch is not reported as settled.